The start-up benchmark compares every program only against the first one, the baseline. When I pass three or more programs, say a bare window, a comparable third-party app and our app, I get rows for each program against the bare window. I never get a row comparing our app against the comparable app. I want the last program treated as the one being measured, with a row pair against each of the other programs. The 1.10 goal should stay attached only to the comparison with the baseline. Long program names currently also break the alignment of the stderr summary.

Right now main takes programs.front() as the base and loops k from 1 to the end. For each other program it prints two table rows, start-up time to a painted window and idle resident memory. Each row pairs that program's median with the base's median, gives the ratio, and always ends with the "<= 1.10" goal column. So every row reads "X against baseline." There is no way to ask how the one program I care about compares with several references at once. The goal text is also repeated on rows where it has no meaning.

I'm reversing the roles. The measured program becomes programs.back(), and I compute its painted and resident medians once. I loop k over every index with k + 1 < programs.size() and treat programs[k] as the reference. The ratio is always measured divided by reference. The goal string is "<= 1.10" when k == 0 and empty otherwise, so the table still shows the goal only where it applies, against the baseline. I could instead keep base-relative rows and add a separate measured-against-others section, but that doubles the output. It also keeps rows nobody reads. A single rule, last program against each earlier one, is simpler and keeps the table shape.

On edge cases: with exactly two programs the output is the same pair of rows as before, with the goal, because the measured program is the second and the only reference is k == 0. With one program the loop runs zero times. I should check that argument parsing still rejects fewer than two programs, because otherwise measured and baseline would be the same. The usage text should say that the first program is the baseline and the last is measured, with optional ones in between. The header comment needs the same explanation. I'm also widening the name field in the stderr summary from %-10s to %-26s so that longer names like app-plus-version labels stay aligned.

For testing, three programs should produce four rows. The two rows against the first program should carry the goal column and the two against the middle one should have it empty. The ratios must be measured divided by reference, not the other way round. The two-program case should match the old output, and the row order should follow the argument order.